Over TCP, the DNS resolver reads exactly one framed message per selected record type and then stops. A zone transfer (AXFR) usually arrives as several messages, so it comes back cut short, and the leftover messages can be taken as answers to other queries. Anything odd is also passed on without complaint: a message that matches no query, an unfinished one, or one that is not an answer at all. The resolver should read a whole transfer up to its closing SOA and refuse messages that are not answers to what was asked.

Right now InternalExecute counts complete frames until it has FRequests.Count() of them. It then puts them in query order by matching the ID to 0x1200 | i, and appends after them any frame no query claimed, plus any unfinished tail. Counting frames is the cause. A transfer spends several frames on one query, so the loop ends early. Nothing checks that a frame is a reply (the QR bit), that it is at least a header long, or that an ordinary query gets only one answer.

I want the reading in its own class, declared next to the decoder, instead of growing the inline loop. It takes the queries as ID plus a transfer flag, is fed whatever bytes each receive returns, and says when every query is finished. Because it knows nothing about sockets, a fuzzer can drive it in chunks of any size. For ordinary queries, one message finishes them. A transfer's messages have to be decoded as they arrive, so a malformed one raises EDNSDecodeError. The transfer ends at the SOA that closes it. It also ends on its first message when that message is an error or holds no records, since otherwise the reader would wait forever. A small zone may carry both SOAs in one message, and that case needs care.

InternalExecute has to build the query list in the same order and with the same IDs it sends, feed the reader, and stop when the reader is complete. The HTTP status check for proxies then needs to look at the head across several reads, not just the first chunk. Tests should cover messages split at any byte. They should check that Result never holds more bytes than it was fed, and that foreign IDs, query messages, messages shorter than a header and second answers all raise Exception.